The driver test that checks how a phrase runs its command builds the expected temporary-file path from `getenv("TMP")`. When TMP is unset, this breaks or crashes the test. The test should rely on the temporary directory the suite already knows, so it passes wherever it runs.

The PhrasesRunTheCommandWithoutAShell test reads the recorded args, takes the twelve characters starting at "/tarno" as the temporary file's name, and expects that name to follow the TMP environment variable. It then checks that the file no longer exists. Calling `std::string(getenv("TMP"))` is undefined when TMP is unset, because getenv returns null. It also assumes the driver chose its temporary directory from TMP, which may not be true on every platform or in every setup.

The test already has a `tmpdir` value in scope. It is probably the same directory the driver is told to use, so I want both the expected args string and the existence check built from it. That ties the test to the directory it controls, not to ambient environment. I also add a short comment saying the phrase's temporary file should be gone afterward. The test should still pin down the exact argument order and the removal of the file. Whether `tmpdir` matches what the driver really uses still needs a look.